The picture cache's key records the target's pixel format, render hints and layout direction as bare ints, and its equality is written out by hand, field by field. That is harder to read than it should be, and a field added later can easily be left out of the comparison, so two different pictures could be taken as the same one. I want the key to use the real Qt types, compare all of its fields without a hand-kept list, and state plainly what a kept picture stands for. Caching behaviour should stay the same.

Today FullKey holds the Key, the size, the format cast to int, both logical DPIs, the render hints cast to int and the layout direction cast to int. Its operator== lists each of those, and for the Key it compares text, font and drawingFont one by one. Paint builds the key with int casts around target->format(), painter.renderHints() and painter.layoutDirection(). The qHash overload splits the size into width and height. Nothing is wrong yet, but every new field has to be added by hand in three places, and the int casts hide what each field means.

I will give the fields their own types: QImage::Format (defaulting to Format_Invalid), QPainter::RenderHints and Qt::LayoutDirection (defaulting to LeftToRight). Then a defaulted operator== compares every member. That is better than keeping the hand-written version, because a later field is covered automatically. One thing I still have to check is that Key has an operator== of its own, and that it compares exactly text, font and drawingFont. If it compares more or fewer fields, cache hits would change. The defaulted form also needs C++20. In the hash I will pass the QSize directly and cast the two enums to int. I need to confirm that qHash overloads exist for QSize and for the hints flags. A short comment on the struct will say what a kept picture stands for.

A test should show that a picture painted with different render hints or a different layout direction is not reused from the cache, and that an identical paint still hits it. Separately, the clock alignment test can use a shared helper that returns the bounding rectangle of every pixel of a given colour, in place of its own column scan.